The file-open dialog returns a multi-selection as one NUL-separated string: the folder first, then the file names. Only the add-files routine knows how to turn that into full paths. Other dialog code should not have to repeat it. The decoding should be reusable at the platform level. Single and multiple selections, including files picked from a root folder, must keep producing the same paths as today.

Today AddFilesByDialog splits dialog.FileName on QChar(0). If there is exactly one part, it appends that part as is. Otherwise it treats part 0 as the folder and joins it with each later part through NormalizePath, so a root folder that already ends in "/" does not produce a doubled slash. The logic is correct, but it is tied to this one filelist routine. NormalizePath also lives under filelist, so a platform-level decoder could not use it without reaching back up. I plan to move NormalizePath into platform, update FolderScan's include, and add a MultiSelect helper that returns the finished path list. The caller then only checks whether that list has one entry or several. I will keep the ErrorTrap line numbers at 112, 114, 116 and 120.

The helper must return a one-element list for a single selection, unchanged, so the size check still picks the single-append path. Tests should cover a single path, several files in a normal folder, files in a root folder with no doubled separator, and that the order of selected files is kept. Any other includes of the old NormalizePath header still need checking.